In the header/footer validation tests, every control-character case spells out the whole Russian refusal message by hand: "Управляющий символ (…) в строке N верхнего/нижнего колонтитула нельзя записать в колонтитул". The six copies differ only in the character, the line number and which part is meant. Each one is split across lines, so they are hard to compare. If the wording ever changes, every case has to be edited the same way. The cases should state only what actually varies and leave the shared sentence in one place. What each case checks must stay exactly the same.

The parameterised suite builds a `Case` for each control character it refuses: NUL, ESC, BEL, TAB in the footer, DEL, and a bare U+0001. Each case carries the full expected refusal text as a literal broken over two lines, followed by the part and the line number. Those last two values are also baked into the sentence. So the line number and "верхнего"/"нижнего" appear twice in every case, and a mismatch between the literal and the trailing fields would go unnoticed by a reader.

I want a small file-local helper next to `Store` and `Lines`. It takes the character description (code point, plus its name where it has one), the line number and the `Part`, and builds the sentence. It uses `std::to_string` for the line and chooses " верхнего" or " нижнего" from the part. I pass the description as one string, "U+0000, NUL", rather than splitting it into a code and an optional name. That keeps the "OtherControlNamedByItsCode" case trivial ("U+0001"), and the helper never has to format code points, which the production code already does. I deliberately leave the helper free of any knowledge of hex formatting, so the tests still pin down the exact "U+001B" spelling.

Everything except the character, line and part must come out byte-for-byte the same as the current literals: the spaces around the line number, and the repeated "колонтитула нельзя записать в колонтитул". The expectations must not drift. The UTF-8 case ("Неверная последовательность байтов UTF-8 …") is a different sentence, and the Windows-1251 case is probably a different sentence as well. I leave both literal and do not stretch the helper over them. The `Part` and line fields stay in each `Case` because the test uses them separately, probably for the cursor or focus check. I pass the same values to the helper, and having them side by side makes any disagreement visible.

No production behaviour changes and no test expectation changes, so the suite should pass as before. The value is that the expected message is defined once. The other test files are being tidied in the same spirit, with the repeated sheet-showing boilerplate moved into a shared `ShowChannelSheet`. This file needs nothing beyond the helper and the rewritten cases.